Several window classes each build their buttons and labels with their own small file-local helpers or with repeated raw construction code. The new/copy window has a private button helper that takes its arguments in name, caption, parent order. The definition editor has a private label helper that takes caption, parent, then an optional name. The delete window sets the object name by hand. This duplication is inconsistent and easy to get wrong. I want one shared way to make named buttons and labels that these windows all use, while keeping the same captions, object names and parents.

Today the new/copy window keeps a MakeButton in its anonymous namespace. It takes a name, a caption and a parent, constructs a QPushButton and sets its object name from Latin-1. The labels in that window are built by hand. Label1 gets its object name set explicitly, and the "from" and "to" labels inside Frame1 are plain QLabels with no name. The definition editor has its own MakeLabel with caption, parent and an optional name, in that order. The delete window builds Command1 by hand. So there are two private helpers with different argument orders, and inline code doing the same job in other places.

I'll rely on a shared header, core/widgets/make_widgets.h, and its MakeButton and MakeLabel. Both take the parent first, then the object name, then the caption, which matches the existing MakeListCombo(this, "DBCombo1") convention. I'll delete the local MakeButton from this file. Then I'll rewrite Label1, Command1, Command2, Command3 and the two frame labels as calls to the shared helpers. The frame labels pass nullptr as the name, so they keep having no object name. That depends on the shared MakeLabel skipping setObjectName for a null name, as the old editor helper did. I still need to check that in the header. I keep parent-first ordering and don't adopt either old order, so every call site reads the same way as MakeListCombo.

The risky part is argument order. Swapping a caption and a name would compile without complaint whenever both are strings, for example kind.viewCaption next to a literal. So I'll check each call carefully. Captions must stay "Add New", "Copy", kind.viewCaption, "New definition", "from" and "to". The parents also have to stay the same: the frame labels belong to frame, and everything else belongs to this. The same change applies to the definition editor and the delete window. Another file picks up a separate widgets header, mouse_up.h, at the same time. Any other call sites of the removed helpers still need a look.

A test should construct the window and find Command1, Command2, Command3 and Label1 by object name. It should assert their texts and parents, and confirm that the "from" and "to" labels exist under Frame1 with empty object names.